Closing a forum with a large message list takes longer than it should. On close, the record file is written on the calling thread and the text file on one other thread. The text file is far larger, so the close waits on that single writer long after the record file is done. The text file should be produced faster by using the idle time, with identical bytes on disk. Every message, including cut texts and messages around deleted ones, must still come back intact on reopening, and the .bak safety during the save must stay as it is.

Today `Fermer` renames the old text file aside, then starts `ecrireFix(fix, purgeValidee)` through `std::async`. That call builds its own `DurableWriter` on the path and walks all of `m_liste`, encoding every record that `aSauver` keeps. Meanwhile the calling thread runs `ecrireVar` and then joins the future. The text file holds the message IDs, subjects, senders and references, while the record file is small. So the calling thread finishes early and waits for one thread doing most of the work. The two files are already independent. The bottleneck is that the text file is written by a single writer.

I want to split the text file itself. The calling thread writes the record file and then the first part of the text file. The async thread writes the remainder, starting at the right byte offset in the same file. That offset is the byte length of the first part's records. Records are variable-length, and `couperTextes` trims texts before encoding, so the offset has to be computed, not guessed. I'll add `fichiers::tailleFix`, which cuts the texts the same way `encoderFix` does and returns the 16-byte header plus the four text sizes. `encoderFix` gets an assert that its size matches. `TMonForum::tailleFix` then sums these over a range of `m_liste`, skipping entries `aSauver` rejects. The async thread sizes the first part before writing anything, so both writers start at once.

`ecrireFix` changes to take a `DurableWriter&` and a half-open range [debut, fin). `DurableWriter` needs a second constructor that opens an existing file read-write at a given offset without truncating or creating it. For that reason the calling thread must construct its truncating writer, held in a `std::optional`, before launching the async task. I'll comment this ordering requirement, because the second writer's `exists()` check would fail otherwise. The cut point is `m_liste.size() * 2 / 5`. The calling thread takes the smaller share because it also writes the record file first. Sizing a part costs far less than encoding it, so the async thread's head start on sizing is modest.

Edge cases. If no record is kept (`vide`), no text writer is made at all, as before. Deleted or non-saved entries can fall anywhere, including right at the cut. Both the sizing and the writing must skip them identically, which is why both loops call `aSauver` on the same index range. A record whose texts are cut must be sized after the cut, not before. If the list is small, `coupe` may be 0, leaving the first part empty. The first writer then only truncates and finishes. Each part calls `finish()`, and I still need to confirm that `DurableWriter::finish` on the offset writer doesn't truncate or resize the file.

Joining stays unconditional, because the thread reads `m_liste` and the store may free it after returning. I'll evaluate the future's `get()` first, then combine it with the local result, so a failure in the first part never skips the join. The error paths after this point remain unchanged. The header declares `ecrireFix`'s new signature and `tailleFix` with a forward declaration of `DurableWriter`.

The test should close a store with a couple thousand messages and delete every seventh, so gaps land on both sides of the cut. Every 97th subject should be oversized so it gets cut at varying positions. After reopening, each surviving message's ID, subject (cut to the expected length) and sender must match, deleted ones must be absent or not normal, and the count of survivors must be exact. Any misplaced offset would corrupt everything read after the seam.